Message boxes still go through the catch-all platform services seam, and they use loose int codes and results. Dialogs should get a seam of their own, as the clock already has, with typed box codes and answers. That keeps the services grab-bag shrinking and lets tests script dialogs on their own.

Today the failed serial-port open in connectButton_Action calls platform::services().msgBox with platform::msgBoxCautionOk. That is a plain int enum declared in services.h, and the coded msgBox returns an int. Nothing stops a caller from passing a wrong number or comparing the answer against the wrong constant. The header's own comment says services is for "what has no seam of its own yet", and it points to platform/clock.h as the model. So I'm giving dialogs a header of the same kind, with scoped enums MsgBoxCode and MsgBoxAnswer, rather than only tightening the enums inside Services.

This file needs to include platform/dialogs.h and switch to platform::dialogs().msgBox with MsgBoxCode::CautionOk. I'm keeping the services include because other calls may still use it, though that still needs a check. Every other caller has to move as well: app preferences, the relay handler and the test doubles. The doubles inherit Dialogs and call setDialogs on setup and teardown. Tests should pin down that a coded box records CautionOk, and that the scripted default answer is Retry only for CautionRetryCancel.